The core test fixture no longer fits the scheduler. The scheduler now tracks an explicit state, not a pending command, and it issues verify reads after edits and on a period. Tests across suites need three things from the fixture: a way to connect in an idle state, a way to silence verify reads so write, load and heartbeat timelines stay predictable, and a way to answer an image read. They also need the send-tick helper to be shared rather than private to the scheduler tests.

Today ConnectIdle puts the scheduler in the idle state by setting s.scheduler.pending to kCmdHeartbeat. The scheduler now models its position as s.scheduler.state with a SchedState enum, so the fixture should set SchedState::Idle instead. Verify reads now follow writes and also fire periodically. Any test that counts heartbeat, block-write or handshake ticks would pick up those extra reads and drift. I'll add a helper that zeroes s.verify.settings.afterEdits and periodTicks. Tests that want only the timelines of writes, loads and heartbeats call it before connecting, as the scheduler suite will in SetUp. I'm choosing to silence verify reads rather than have each test filter reads out of its sends. Filtering would still leave the reads shifting the retry and heartbeat timing.

Verify tests will also need to answer an image read. So FeedImage wraps a DeviceImage's raw bytes, kImageSize of them, in a kCmdProgramLoad reply. SendTicks currently lives in the scheduler test class, and verify tests want it too, so it moves into the fixture unchanged. Scheduler tests need their own updates: compare state rather than pending, and fix the handshake expectations for the new retry count. Tests should pin down that heartbeats still land on tick 11 when verify reads are off.